Deleting a shader stage from a material goes through qglDeleteMaterialShader, and today it only removes the entry from the material's shader list. If that material is the one currently applied, its GLSL program and textures stay bound even though the stage is gone. Deleting a stage of the applied material should first leave the programmable pipeline cleanly and reset the current material. An out-of-range index should still do nothing.

At present qglDeleteMaterialShader checks that Index lies in 0..Count()-1 and calls m.shaders.Delete(Index) directly on the material. It never tells the scene's material manager, so the manager still treats that material as current. GL then keeps the stage's texture unit enabled and its program object in use, and the state that ResetMaterial would normally undo goes out of sync. The fix belongs in the material manager, which knows what is applied. I am adding a DeleteStage(material, index) there. If the index is valid and the material is the applied one, it runs the normal reset path first, then deletes the stage. The API function becomes a thin call through RequireScene().materials, so the bounds check moves into DeleteStage too.

The test extends the existing GLSL stage trace. It applies material 0 and clears the recorder. It then calls DeleteStage with index equal to Count(), one past the end, and expects no GL calls at all. Next it deletes stage 0. The first three recorded lines must match the reset sequence: select unit 1, disable 2D texturing, and set the program to 0. Current() must then be -1 and the material must have zero stages.